Loading the program's definitions from its ini file has two problems. The file is opened and read again for every key that is looked up, and when the definitions are brought up to date it is read yet again. Nothing limits how much is read, so a file far larger than any real one is read whole. The file should be read once per load, however many keys are asked and whether or not it gets rewritten. An oversized file should count as damaged: built-in defaults apply, the file stays byte for byte as it is, and the user sees no message.

Today every lookup goes through ReadIniValue, which calls lesen. That opens the file, reads all of it with readAll, decodes it and splits it into lines, and then throws the result away after one key. DefinitionenLaden probably asks for many keys, so one load opens the same file many times, and any rewrite opens it again. There is no upper bound either. A runaway or corrupted file is pulled fully into memory and decoded on every call.

The core is moving to an IniDatei object. It opens the file once, reads at most one byte past a fixed ceiling, and records whether the file was read, missing, unreadable or damaged. Lookups then run on the lines it keeps. ReadIniValue on an oversized file gives back the caller's default, and WriteIniValue refuses to write it. The settings store gets the same kind of ceiling, so both readers now behave alike. What remains is to make sure DefinitionenLaden holds on to one parsed file for the whole load, instead of calling the per-key function in a loop. I still need to check how the loader decides to rewrite, and confirm it reuses the lines it already has rather than reading the file again.

In this test file I want two tests. The first writes a file with valid-looking values, MaxWordsPerUnit=700 and MaxLenUserName=10, padded with MaxGroesse semicolons so it is just past the limit. The loader must ignore those values and keep its defaults of 500 and 32. The file must compare equal to what was written, so an oversized file is never "repaired" over the user's data. The list of UI messages must stay empty, because a damaged file falls back silently. The limit test in the ini tests already checks that a file exactly at the ceiling is still read, so I don't repeat that here.

The second test counts opens. The code offers no hook to count them, so I watch the path with inotify for IN_OPEN and drain the non-blocking descriptor after loading. I walk the events by their variable length and close the watch at the end. This ties the test to Linux, so the sys/inotify.h and unistd.h includes have to come in. There are two cases. One file carries the fixture's `aktuell` prefix, probably the up-to-date content, plus a key. The other has only the key, so it probably gets rewritten. Both must still show MaxWordsPerUnit as 700.

The rewrite case is the subtle one. The watch follows the inode, not the name. A new file written elsewhere and renamed over the old one therefore adds no open to the count. Only reopening the original would add one. So an expected count of 1 in both cases pins down exactly what I want: the original is read once, and the update works from that single read.